Scene bounds get merged by hand in several places. Each copy skips empty boxes and then takes the component-wise min and max, and these copies can quietly drift apart. I want one shared way for a SceneBox to absorb another box. Render and the stock stage should then share a single rule, including how empty boxes are ignored.

Right now Render::sceneBox and StockStage::sceneBox each build a SceneBox the same way. They start from the default inverted box, with min at FLT_MAX and max at -FLT_MAX. For each part they check valid(), skip it if it is empty, and otherwise widen min and max with glm::min and glm::max. That is the same logic written twice. I'm putting it on SceneBox as a member that absorbs another box, so both callers collapse to one call per part. I'm using a member and not a free helper because the validity rule already lives on SceneBox. Because the empty check sits inside, a caller can't forget it. The header only pulls in gtc/quaternion and the mat headers, so I'm including glm/common.hpp for min and max instead of counting on some other header to bring it in.

Edge cases: absorbing an invalid box has to leave the target untouched. Absorbing into a default empty box should give exactly the other box. A box that is inverted on only one axis still counts as invalid. A test should cover these cases, plus the union of two overlapping boxes and of two disjoint ones.